Writing a report is slow because each font change asks the printer device to resolve and measure the font again. A report switches among a handful of fonts over and over, and each measurement takes the device a long time. While a report is being written, a font asked for again should not be measured again. The result must stay exactly as it is today.

Today PrFont builds the asked PrinterFont and calls resolveFont on the printer. It then measures textHeight of "R" for PrZeilenHoehe and the width of "RR" minus "R" for PrZeichenBreite. It does this on every call. During a report those answers do not change, because nothing swaps the job's printer and the device answers the same for the same font. So I want a cache in PrintState. I don't want one that lives for the whole program, since a device could change between reports and its entries would go stale. Instead the cache runs on a scoped guard, KeptFontMetrics, that DruckQslProg holds around the run. Nested guards must not clear the cache early, so only the outermost guard clears it when it ends. Each entry records the device pointer along with the asked size, bold, underline and name, so a different device misses. Everything after the metrics, such as columns, lines and the '1' font record, is still computed as before.

The test should count measurements on a counting printer. Without the guard, three calls should measure three times. Inside the guard, two distinct fonts should measure only twice across repeated sets. The line height, character width, font name, bold flag and buffer records must match the ones from uncached runs. After the guard ends, measuring should happen on every call again.